Databases are switching to write-ahead logging, so commits now produce -wal and -shm files next to the database. When creating a new database fails, only the database and its -journal file are cleaned up. Stray log files could be left behind and confuse the next Open, which should start afresh.

Today RemoveCreatedFile unlinks the database path and its "-journal" companion. That was enough while the engine used a rollback journal. The open path now switches each connection to journal_mode=WAL with synchronous=FULL, so the engine's side files are "-wal" and "-shm" as well. If creation fails after the engine has touched the file, those could remain. A leftover log beside a freshly recreated database is exactly the half-made state this helper exists to prevent. So I unlink all three suffixes in a small loop and keep "-journal", since a failure before the mode switch may still leave one. Unlink errors stay ignored, as before, because absent files are the normal case.

The comment on CreateOwnerOnlyFile also needs updating: the log files, not only the journal, take the database file's 0600 mode. The test should check the database, -wal and -shm are all 0600 under a zero umask, and that journal_mode reports "wal".